The window's commands live in a struct holding one named pointer per menu action (Open2, Save3, InsertCopiedWing1, chng1…5) and a separate array of tool-bar buttons. Each command's look, connection and enabled state is therefore spread over several places. Saving and printing each need a dedicated helper so the menu item and its tool-bar twin stay in step. Callers reach into raw actions or into speedButtons[3] by position. Maintainers want every command defined once. Callers should enable, disable and query a command by what it is, so the menu and tool bar cannot drift apart.

Today this file talks to the commands in three different ways. It calls commands_.setSaveEnabled(true) after loading, after choosing a file name, and in copyWing. In maySetAsideChanges it decides whether a file name exists by reading commands_.Save3->isEnabled() straight off the menu action. In copyWing it enables commands_.InsertCopiedWing1 directly. The root problem is that Commands is a bag of named pointers, and the tool-bar buttons are separate QToolButtons that must be kept in sync by hand. That is why setSaveEnabled and setPrintEnabled exist at all, and why other code still pokes speedButtons[3] for Calc.

I'm replacing the struct with a Command enum and a table of rows, one QAction per command, shown in the menu and, where the row has a button, on the tool bar. Because one action backs both places, a single setEnabled(Command, bool) and isEnabled(Command) are enough. I prefer this to adding more per-command helpers like setSaveEnabled, because the window would still need a new helper for Calc, CopyWing, InsertCopiedWing and the rest. In this file every setSaveEnabled(true) becomes setEnabled(Command::Save, true). The Save3 check becomes isEnabled(Command::Save), which keeps the same meaning: the check still reads whether Save is enabled. The insert-enable in copyWing still applies only when activeWing() is between 1 and 3.

Other places change with this. Button4Click and PageControl1Change move to the enum calls. The connect list in connectControls and the start-up disabling of copy/insert move into the command table, so the table's initial-enabled flags must reproduce those defaults. A test should check that after building the window CopyWing and InsertCopiedWing start disabled. It should also check that enabling Save turns on both the menu item and the tool-bar button. Finally, it should check that maySetAsideChanges asks for a name only while Save is disabled.